Two problems with the settings panel's sliders. First, a dragged value gets rounded to the digits the slider displays. A small time scale rounded to 0.062 falls below the slider's own range, so the simulation can receive a value its range does not allow. Values should be kept exactly as dragged. Second, the rectangle the panel reports for each slider includes the label text beside it, not just the slider frame. Anything that aims at a slider by its rectangle can therefore land on the label. The reported rectangle should cover only the slider itself.

Today `slider` calls `ImGui::SliderFloat` with the flags it is passed, built from `kSliderFlags`, which has AlwaysClamp and NoInput set. ImGui rounds a slider's value to its format string by default, so a value dragged to the bottom of a range can be stored as the rounded text. With a format that shows three decimals, a time scale at its lower limit becomes 0.062, which is below the limit. AlwaysClamp does not prevent this, apparently because the rounding produces a value the range does not allow. Adding `ImGuiSliderFlags_NoRoundToFormat` to `kSliderFlags` keeps the dragged value and rounds only the display. `kLogarithmic` is built from `kSliderFlags`, so the logarithmic sliders get the same behaviour without further edits. I prefer this to widening every format string, because more digits would clutter the panel and only move the problem further out.

The rectangle issue comes from `lastItemRect`. It reads `GetItemRectMin`/`GetItemRectMax`, and for a labelled widget that box includes the label drawn to the right. Every slider's width is set to `kSliderWidth` through `SetNextItemWidth`, and that also holds for the gravity SliderFloat3, so clipping the right edge to `min.x + kSliderWidth` gives exactly the frame. I'll give `lastItemRect` an optional width that defaults to `FLT_MAX`. Other callers that want the full item box then behave exactly as before. Adding `FLT_MAX` to a screen coordinate stays finite in float, so the `std::min` comparison is sound. The change needs `<cfloat>`, and I should confirm that `std::min` is available from an existing include.

Both call sites need the width: the generic `slider` helper, and the gravity row that fills `rects[kGravitySliders]` on its own. Any consumer of these rects, such as recorded clicks that aim at a slider's centre, will see narrower rectangles. Anything relying on the old width probably needs a look.

A test should drag the time-scale slider to its lowest point and check that the stored value equals the range's least value and not something below it. It should also check that each slider rect's width matches `kSliderWidth` to within the rounding from floor and ceil, and that a click at the rect's centre lands on the slider and not its label.